Decoding PCX files that are mostly literal bytes, as photographs usually come out, is slower than it should be. The eight-bytes-at-a-time shortcut only helps when none of the eight is a run count. A single run among them sends the whole stretch down the slow byte-at-a-time path. Every run, even a run of one, also pays for a 64-byte fill. I want these sparse-run files to decode noticeably faster, with output byte-for-byte identical to today's, including for truncated files and runs that cross lines.

In `RunReader`, the inner loop loads eight input bytes and masks `eight & (eight << 1) & 0x8080808080808080`. This leaves a bit set in each byte whose top two bits are both set, which marks a run count. Only when the mask is zero does it copy the eight bytes and move on. Otherwise it falls through to the per-packet path, which treats a lone byte as a run of one and ends in `memset(out + at, value, 64)`. In photographs, runs, many of them runs of one, land often enough that almost every eight-byte window contains one, so the shortcut rarely fires.

My plan is to copy the eight bytes regardless and advance only by the number of lone bytes before the first run count. I get that from the mask with a trailing-zero count on little-endian and a leading-zero count on big-endian, divided by eight, so the result follows memory order. The output written beyond that point gets overwritten by the following packets. To avoid advancing by zero and looping forever, I take the shortcut only when `p[0] < 0xC0`. That guarantees at least one lone byte. The existing conditions of eight bytes buffered and eight bytes of room in the line stay in place.

For runs, I write 16 bytes first and the full 64 only when `count > 16`. This stays within the room the old 64-byte store already relied on. An empty run (0xC0) still writes but advances by zero, as before. Tests should cover mostly-lone data with runs of one, empty runs, odd widths with padding bytes, several bit depths and plane counts, runs crossing lines, and truncated copies. All of them should compare against the expected decoding.